Reading a server date today cannot tell "no date" apart from a text that is no real calendar date. Both "0000-00-00 00:00:00" and something like "2008-02-30 25:61:61" become the zero date. Readers of game elements need an impossible date to be reported as bad data, not quietly taken as "no date". Far but real dates, up to 9999-12-31 23:59:59, must still read as dates.

ParseServerDate returns DateTime() for the literal zero text. It also returns DateTime() whenever DateTime::FromFields rejects the fields: February 30th, February 29th in a non-leap year, hour 24 or 25, year 0000 with a real month. So a caller reading a deadline gets "no date" for garbage. I'll split it. A calendar-aware parse returns std::optional<DateTime>: nullopt when FromFields fails, DateTime() still for the all-zero text. ParseServerDate becomes value_or(DateTime()) over it, so existing callers keep their behavior. I prefer this to adding a flag to ParseServerDate, because the optional makes the distinction explicit at the call site.

A piece that is no number still throws ServerDataError from PieceValue, so a too-short text like "2008-06-01" throws rather than giving nullopt. The test should pin that down. It should also check the leap day 2008-02-29, the far date 9999-12-31 23:59:59 and the impossible cases. AttributeReader then gets a CalendarDate that treats both the throw and nullopt as a Fail. Callers that must not accept garbage can switch to it. Far dates also probably need a look in the remaining-time texts so they don't overflow.